On Windows and macOS the display check always reports that a display is available. Headless runs there, such as CI jobs, still try to open a window. The check should decide the same way on every platform: from the display-related environment variables and the platform command-line option.

Right now `displayAvailable` has a preprocessor branch for `_WIN32` and `__APPLE__`. It discards `argc` and `argv` and returns true unconditionally. Only other platforms look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, or scan `argv` for `-platform` or `--platform`. The result is that the answer on Windows and macOS cannot be influenced, and tests of this logic only mean something on Linux. I'll drop the conditional block and the casts so the environment and argument checks run everywhere. I won't add a separate Windows or macOS heuristic.

The edge case to think through is an ordinary Windows or macOS desktop session with none of those variables set and no platform option. It will now report no display. I need to look at how `windowRoute` and any other callers react to that, and whether launch scripts should set `QT_QPA_PLATFORM`. Tests should pin down three things on every platform: an empty environment with no options gives false, each of the three variables alone gives true, and both `-platform` and `--platform` give true.